The Tavik device family codes (1 for Neo, 5 for Lux) are written as bare numbers throughout the GUI dialogs, including the S/MUX dialog. The simulator also keeps its own copy of the command codes. The codes should come from one shared definition of the SysEx protocol, so the numbers can't drift apart and the checks read clearly.

Right now the S/MUX dialog picks its background from `type == 1` (smux.png), `type == 5` (smux_lux.png), or anything else (smux_off.png). It enables each button with `neoOnly ? type == 1 : type != 0`. The settings, status, info and configuration dialogs repeat the same magic numbers. The protocol constants, `FamilyNeo` and `FamilyLux`, already exist in a `TavikSysEx` namespace. That namespace lives inside the MidiCodec header, though, so pulling it into a dialog means dragging in the whole codec. I'll move the namespace into its own `TavikSysEx.h` and include it from MidiCodec, the dialogs, the simulator and the echo peer.

In this dialog the change is only a substitution, and the behaviour must stay identical. Type 0 still means an unidentified device, and the `type != 0` test stays numeric, because it means "no device" rather than a family code. The shared header also needs the serial packing and header helpers the simulator and echo peer want. A test should pin down that serial packing ignores the top bits, that the max serial round-trips, and that the header check needs the family byte.